When a class is being built and types.prepare_class returns something other than a 3-tuple, or returns keywords that are not a dict, the error is confusing or missing. Such results should raise a clear TypeError instead of a misleading argument-count message or a later misuse.

Right now make_class unpacks the result of prepare_class with PyArg_ParseTuple and the format "OOO:prepare_class". That treats the triple as a function's arguments. A wrong length then produces a message about how many arguments prepare_class takes, which describes the wrong problem. Nothing checks that keywords is a dict, though the metaclass call later probably passes it as the keyword mapping, and that path expects a real dict. So any prepare_class that returns something else, for example a replaced or patched one, reaches code that assumes a dict.

I'll check PyTuple_Check and a size of exactly 3, then take the items with PyTuple_GET_ITEM. Those are borrowed references, and prepared keeps them alive for the rest of the function. I'll also require PyDict_Check on keywords, and each failure gets its own TypeError message. ns stays unchecked here because PyMapping_SetItemString already reports a bad namespace. Tests should cover a non-tuple result, tuples of length 2 and 4, and a non-dict keywords, each expecting TypeError with the new message.